The home page's drawer has no way to clock in or out, even for users allowed to record attendance from the app. A clock-in/clock-out button is wanted in the drawer. Pressing it should ask for an optional note and then record the attendance. The button should show the time elapsed since clock-in and should not start a second flow while one is running.

Right now the Home page header exposes the drawer, the language, pending-sync and wait dialogs, sync and logout, and nothing about attendance. HomeState is gaining the status, the check-in time, the note and a clocking flag, along with startClockFlow and checkIO. So the page needs a way to put the button in the drawer and to run the press. The drawer is rebuilt on every open, so the button has to be filled in twice: once when the drawer opens and again on every redraw. A private showAttendance does that, and it does nothing until the drawer exists and the status is known.

The press becomes a public task, pressAttendance, so tests can drive it the same way they drive sync. It is guarded by an existing note dialog and by startClockFlow. It closes the drawer and shows the note dialog, held in a QPointer like the other dialogs so the destructor can delete it. It continues only on Ok, and only if the page still exists. Tests should check a cancel, a double press, and that the label follows the status.